The command-line tool runs its maps with its own loop, while the window versions run theirs separately, so the checks drift apart. The CLI refuses a --gpx file that is a map or a map's output, but it accepts one that is an output's backup. A map named twice is processed twice. Replacing an earlier output happens without a word. A folder where no output can be written gives no hint that --scan would still work there. A usage error prints the whole help text. The CLI should follow the same run rules as the windows and report each of these cases in one clear line on standard error.

Today RunCli does everything itself. Parse fills Options and, before any map is read, uses SameFile to compare the --gpx path with each map and each OutputPathFor(map). RunCli opens a GpxFile and then loops over the maps. It skips any map that OutputOf finds to be another map's output, prints a "==> MAP <==" header when there are several, and calls RunPass. RunPass wraps Transfer in a try/catch and reports failures through TellFailure. At the end, FinishGpx writes or withholds the GPX file. The window front-ends carry their own version of this loop, and that duplication is why the rules differ between them: backups, duplicate maps and unchanged outputs are handled in one place and not the other.

I'll move the run rules into the shared runner, RunMaps, which takes a RunRequest (mode, type_list, gpx, backup, maps) and reports through a RunListener. The CLI keeps only parsing and wording. Options shrinks to the request plus raw and quiet. CliListener translates each event into text. Refused covers the four ExportClash kinds: map, output, backup of the output, or another export. Skipped covers an output of another map, or the same file given earlier. Report prints the head(1)-style header and returns a RawReport or ShownReport. Ended says that the output was replaced and names the backup, or says --no-backup dropped it. Failed adds the --scan hint when scan_would_work is set. Exported and NotExported keep the old GPX messages. I could instead add the backup and duplicate checks to the CLI's own loop, but then the windows would still need the same rules written a second time.

A usage error now follows the GNU convention: one line naming the problem, then "Try 'morvane-cli --help'.", written through the Stream so the console flag applies. The help text builds its default from kDefaultTypeList instead of a hand-copied list. It also documents the new behaviour: an output that already holds the new content is left alone along with its backup, and a map given twice is skipped.

The progress line changes shape. It used to be built per map inside Transfer and attached to ReportOut with set_progress and a Detach guard. Now there is one ProgressLine for the whole run, driven by a RunWatch. It is made only when terminal.width is above 0 and --quiet is off. ReportOut receives it at construction, and only when the report goes to the terminal. The clock and the progress threshold come from CliSeams, so tests can inject them. The existing RunCli overload passes default seams. ShownReport now holds its own copy of the map name, because the listener creates reports on request and should not depend on a reference the runner may not keep alive.

Edge cases. A clash must still end with exit status 2 before any map is touched. RunCli returns listener.usage_status() when outcome.refused is set, so I'm relying on the runner calling Refused before it reports refused. Otherwise the status would stay kCliOk. Failures keep the behaviour where standard output is flushed first, so the report's lines appear before the error. An empty failure path needs a look: the old code substituted the map, and I'm assuming DescribeFailure or the runner now fills in the path. ReportLost still turns a lost standard output into status 1.

Tests should cover several outputs. The two-line usage error, with exit 2, needs a check. Each clash message should be tested, including the backup case. Both skip messages are needed, with a duplicate map run only once. The "replaced; the earlier one is kept as …" line and its --no-backup form should each be tested. The GPX file should not be written when a map fails, with exit 1, and the --scan hint should appear for an unwritable folder. The help text should contain the default type list. With an injected clock and a low threshold, the progress line should be erased before report lines on a terminal.